Deciding whether two neighbouring edit nodes have the same format is slow for something called this often. Every call reads each field of the font, character and border records and the LOGFONT, even though adjacent characters nearly always hold the very same shared records. The check should finish quickly in that common case. Its answers must not change: nodes that differ only in fields the check deliberately ignores, such as escapement, label size, font record size or stray bytes after the face name, must still count as the same format.

Right now `CEditNode::SameFormat` calls `SameFontAndDecoration`, which compares the LOGFONT height, width, weight, italic flag and face name, the character record's underline and line-through widths and styles, the font record's width, and then the node's own `m_scriptPosition` and `m_color`. After that it checks the border record's background colour, pattern, border style and width, and the numbering's `m_renbanType`. Each of these except `m_scriptPosition` and `m_color` goes through the shared record tables, so one call costs many lookups. In the usual case, where both nodes hold the same records, all of that work only confirms what the record numbers already say.

`CSharedRecord` keeps a number into a table, and equal numbers mean the same stored value. I want `CSharedRecord` to expose that number comparison, and I want `CEditNode` to report whether its `m_format` and `m_lf` both match the other node's. I will split the comparison into parts. Fields that live in the node itself, `m_scriptPosition` and `m_color`, are always compared. The record fields are compared only when the records are not shared. Numbering is not among the records that this shared check covers, so `m_renbanType` stays outside the shortcut and is always compared. The border comparison gets the same fallback as the font and decoration fields.

The shortcut has to work in one direction only. Equal numbers prove the formats are equal. Different numbers prove nothing, because the compare deliberately ignores some fields. A node whose escapement, label size or font size differs gets a different record number, yet it must still count as the same format. So I keep the field-by-field comparison as the fallback and do not replace it with a number check or a whole-record equality. Either of those would wrongly reject such nodes. The face name is compared through `FaceNameView`, so bytes the view does not cover, such as the last slot of `lfFaceName`, change the LOGFONT's number without changing the outcome. That case also has to reach the fallback.

The existing table test in `EditNodeTest` should gain cases that force different record numbers with equal compared fields. One case edits the font record's `m_fontSize`. Another writes into `lfFaceName[LF_FACESIZE - 1]`. Both must still report the same format and the same run style. The existing cases for unshared records that really differ, such as the strike width, keep checking that the fallback still rejects them.